When the tool refuses an input or a file operation fails, it should end the same way every time. It should show all output, remove any half-written temporary file, wait for the operator's Enter, then exit with the status. Today several stop paths exist and don't promise the cleanup.

Today the console header offers three ways to stop: `wait_for_key`, `stop_run` (which returns a status for the caller) and `stop_process`. None of them says anything about a pending temporary file. Here `refuse_oversize` prints `text::too_large` and calls `stop_process(-1)`. I am collapsing these into one noreturn `stop` that removes a pending temporary, flushes, waits for a character (going on at once at end of input) and exits. I prefer one exit path to a cleanup step added at each call site, because that would be easy to miss. So this call becomes `stop(-1)`. Any remaining users of `stop_run` or `wait_for_key` still need a look.

I am also renaming `measure_file` to `file_size_or_errno`. `size_download` depends on errno being set when it calls `std::perror(text::size_error_prefix)`, and the new name makes that contract visible. Tests should pin that an oversize download prints the message and exits with -1, and that a failed size prints the system reason and returns -1.